A few long statements in the demo program that records a bass layer, records a drum layer and exports the saved loop run past the project's line-width limit. They are the two status lines built around waitForStatus and the for loop over the MIDI and WAV export jobs. The rest of the codebase, including the worker and editor-window tests, is being brought in line with the same layout style. This file should pass the formatter check with no change in behaviour, so the formatting pass stays clean and diffs stay readable.

The demo's main function has three statements longer than the width the rest of the code keeps to. Two are the bassStatus and drumStatus assignments. Each calls run.waitForStatus with "Capa guardada. Elige otra parte para continuar." and takes an empty suffix on success or " (timed out)" on failure. The third is the range-for over an initializer list of two std::make_pair jobs, one pairing kestrilon::kExportMidi with midi and one pairing kestrilon::kExportWav with wav. The logic is fine. The lines are simply too long for the column limit the formatter enforces. The test files are being reflowed in the same sweep, for example broken-up initializer rows and reordered using-declarations, so this file needs to match.

I only re-break these lines the way the formatter would. Each status assignment breaks after the equals sign with the conditional expression on the continuation line. The for statement breaks after the colon and the initializer list aligns under the start of the loop variable's declaration. I considered shortening the status string with a shared constant, or pulling the job list into a named array. Both would change the code rather than its layout and go beyond a formatting pass. Keeping the text identical also keeps the expected status string readable next to the copies in the tests.

Nothing behavioural changes. The same status text is awaited, the same suffix is printed, and the same two exports run in the same order. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file and that the demo still builds and prints the same output.